Today a plugin can call into the host, for example to post to the chatbox, from a thread that is not the host's, and nothing reports it. A plugin can also hook an event it already holds, which silently replaces its earlier callback. Both are real plugin bugs that the host should expose. A normal run should print a single warning for off-thread calls while still showing the chat. `--trace` should mark each such call. Under `--validate`, an off-thread call should fail every check that loads the plugin. A repeated hook should warn, and fail only under strict mode.

The host runs a plugin against a session file, can trace every GameWrapper call, and under `--validate` runs a set of checks that report PASS, WARN, FAIL or SKIP in text, JSON and JUnit. As far as I can tell it does not record which thread a call comes from. A plugin that spawns a worker and calls LogToChatbox from that worker gets the same treatment as a correct plugin, and that hides a race it would hit in the real game. HookEvent probably just overwrites the stored callable when the same event is hooked twice, so the plugin's first handler disappears and nothing says so.

Off-thread calls are a hard rule violation, and I want the host to say so without breaking the run. The chat should still come out as the plugin posted it. The warning goes to stderr once per process, not once per call. A plugin posting from a worker in every load would otherwise flood the output, and the run in the new test makes four such calls across two loads. The trace is the place for per-call detail, so each traced call from a foreign thread gets a "[not on the host's thread]" suffix after the usual argument rendering. The once-only warning must still appear when tracing is on.

In validation I could add a separate check for threading. But the rule applies to everything the plugin does, and any check that loads it can trigger an off-thread call. So each loading check is judged against the host's rules. The loading checks are cold-load, load-cycles, unload-without-destroy, nothing-left, command-words, events, event-time, resources-left, heap-per-cycle, quiet-events, files-outside, hostile-data and random-sessions. Record and single-instance never load the plugin, so they must stay PASS. Within one check the reason has to appear exactly once, even though the plugin violates the rule twice per load, and it should be the only reason. A check that skips before loading, such as heap-per-cycle where blocks are not counted, stays SKIP and is left alone.

The repeated hook is softer. It may be deliberate, so it becomes a warning whose text names the event and says HookEvent replaced the earlier callable. It turns into a failure only under strict mode, matching how the stall percentile warning already behaves. With just cold-load and events selected, the summary should read 2 checks, 0 passed, 2 warned, 0 failed, and the exit code should be 0. The JUnit case should carry status="WARN" and still pass schema validation.

Beyond the host itself, I need two fixture plugins: one that starts a worker which posts "worker started" and "worker still here", and one that hooks 'Function TestModule.SharedEvent' twice. I also need entries in the bad-module table so each is shown failing in its check. The extra trailing fields on the twice-hooked entry probably mark it as failing only under strict mode; I need to confirm what those fields mean in BadModuleCase before filling them in.

The tests should fix the exact stderr of a plain run, meaning the one warning line and nothing else. They should check the traced line with its marker, and the FAIL status with a single reason in every loading check that did not skip. For the hook, they should check WARN in text, JSON and JUnit, one reason each, and a valid schema.